The main window class and its companion windows still carry generic numbered names such as Form1, Form7, Form12 and Form14. The harness and app accessors are named the same way (form1(), form7(), form14()), and so is a hook like form14_show. Tests that read `Form1& f = h.form1();` give no hint of which window they drive. The wanted outcome is that every window type, accessor and hook has a name saying what it is: the main window, the sky track window, the local and world zoom windows. Tests and benchmarks should read clearly, with no change to behaviour.

In this test file each case builds a harness, either GroupAUp or MainHarness, and takes a reference with `Form1& f = h.form1();`. It then drives Timer1_Timer or Timer3_Timer and checks sounds, lamps, balloons and sky-view markers. The number tells the reader nothing. The same pattern repeats in the screenshot tests, the chart-pick fixture, the bodies tests, the sky track tests and the benchmarks. Those call app->form7(), app->form12() and app->form14() and also check app->form7.exists().

I will rename the types and accessors throughout. Form1 becomes MainWindow with main_window(), Form7 becomes SkyTrackWindow with sky_track_window(), Form12 is reached through local_zoom_window(), and Form14 through world_zoom_window(). The hook form14_show becomes world_zoom_window_show, and the form1.h include becomes main_window.h. Keeping old aliases alongside would only prolong the confusion, so I do a straight rename everywhere it is used. Member names inside the windows stay the same: Timer1, Picture4, Label67, Command1_Click and the others, because they are tied to control names the tests rely on. I am only renaming types, accessors, hooks, the include and one local variable.

One collision matters. A test fixture is already called SkyTrackWindow, and it would clash with the renamed class, so that fixture becomes SkyTrackWindowTest. In the benchmark, a local variable named form1 turns into main_window, the same name as the accessor. That still compiles because it is called as p.main_window(). Other call sites across the project probably still need a check. The tests themselves should pass unchanged, since the assertions don't change. A successful build plus the existing suite is the proof that nothing moved except the names.